A framebuffer wrapper's destructor and move-assignment delete its framebuffer name on whatever GL context happens to be current. On a different context, that same name may belong to an unrelated framebuffer, which then gets deleted. The wrapper should remember which context made its framebuffer. It should refuse, with a message, to delete or replace the framebuffer from any other context, or when no context is current.

Today CglFrameBuffer keeps fboId, savedFboId and learntCalls. Its destructor and operator= call DeleteFramebuffer unconditionally with Calls(). GenerateId just generates a name on whatever is current. Nothing ties fboId to a context, so a wrapper destroyed while another context is current deletes a name it does not own there. I'll add a `context` member holding the window system's handle for the making context. GenerateId records that handle. The move constructor and operator= carry it over and clear it on the source. A protected OnOwnContext(className, operation, current) wraps glChecks::OnOwnContext, passing `context` only while fboId is nonzero. It prints the "no GL context is current" or "belongs to another context" line.

GenerateId gains an overload that takes the already-fetched current context. That lets CglOffscreenBuffer::Create check ownership once and reuse that context, instead of querying it twice. The new GenerateId does not delete a name it already holds, so it checks only that some context is current. On a refusal, the destructor and assignment leave the name in place rather than guess. CglOffscreenBuffer::Release needs the same guard. Tests should pin down that destruction under a foreign context and under no context deletes nothing and prints the line. They should also check that a moved-from object carries no context.